The routine that turns Qt events into control events is one long function that mixes every event kind and carries its helper checks as inline lambdas, which makes it hard to read and change. It should be split up per event family. Input forwarded from inner widgets should not be treated specially when the raiser belongs to a window.

Today raiseFor computes `self`, `itself`, `sender` and the event type up front. It defines two lambdas, fromInnerWidget and keyFromInnerWidget, then runs one switch over m_event.moment that handles mouse, key, focus, popup, gesture, drag and other moments inline. I am splitting it into helpers declared in the header: raiseMouse, raiseKey, raiseKeyPress, raiseFocus, raiseContextPopup, raiseGesture, raiseDrag and raiseOwn. Each one answers whether the control is not to see the event. raiseFor becomes a thin dispatcher. Gesture, drag and the default case only fire when `watched == m_object`. raiseOwn takes a QEvent::Type, so the header now needs QEvent included.

The lambdas become const members, cameFromInnerWidget and keyCameFromInnerWidget. Both now return false early when m_window is set. The key check no longer tests `self->isAncestorOf(focus)` and relies on focus being one of m_watched. I still need to confirm that every watched widget lives inside the control. raiseMouse matches moments through a table from moment to QEvent type, and MouseMove goes into that table.

Tests should pin down several things. A click or key that an inner widget ignores must reach the control exactly once. Each mouse moment must respond only to its own Qt event type. Window-level raisers must not apply the inner-widget check. The returned value must still decide whether the control sees the event.